Every catalogue build currently makes the full two-way vertex adjacency of the mesh. It does this even though only the image search under a scale factor other than one reads it. The ordinary search just needs to find the edge index for a vertex pair. Builds happen often, so that work and that memory go to waste in the common case. Wanted: builds that do only what the common path needs. The adjacency should be made on demand when a scaled search first asks for it, and it must always match the current mesh.

Right now docatalog counts both ends of every edge into vstart, then fills vadj and work.vedge for both directions. edge_index(a, b) scans vadj from vstart[a] for b and returns vedge at that slot. The kByCurve flagging sits inside the same fill loop. So each build pays for 2·ne entries in two arrays, yet edge_index only ever looks up from the lower vertex. I'll swap that for a one-direction table in Work: estart, with ehigh and eid holding each edge once under its lower vertex. edge_index then scans ehigh and returns eid. The sign-change flagging moves into the counting pass.

The full vstart and vadj go behind an adj_built flag. A new cat_vertex_adjacency builds them if the catalogue is built and the flag is clear, and the scaled branch of find_img_ptsrc calls it before processing tiles. I'll still size vstart and vadj in docatalog so the lazy build allocates nothing. The empty-mesh early return sets adj_built true, since there is nothing to make. The lazy builder should guard against a mesh whose point count or edge count differs from the build, and leave no neighbours then. The test should rebuild on meshes of different sizes and run a scaled search. Then it checks that vstart has numberofpoints + 1 entries ending at 2·numberofedges, and that every edge appears exactly once in each endpoint's list.